The application object tracks whether the status bar is hidden, its style and whether the network activity spinner is on. None of that ever reaches the screen. Setting these properties changes a flag and nothing else, so no bar is drawn over the key window. Apps that hide or restyle the bar see no effect, and hiding it cannot fade the way people expect. I want the status bar to be a real on-screen element that follows these settings, with an optional fade when it is shown or hidden. I also want a test reset to leave no animations running and no picture left on the display.

Right now the status bar accessors on Application are inline setters that only write statusBarHidden_, statusBarStyle_ and networkActivityIndicatorVisible_. Nothing observes those fields. The compositor has nothing to draw for them, and no code reacts when they change. InterfaceOrientation is also declared in this header, though view controllers need it for autorotation. Keeping it here would make the orientation code depend on Application just for one enum. I am moving it to its own header and including that header here, so statusBarOrientation keeps the same type.

I plan to give Application a lazily created StatusBar, a view-like object that holds style, alpha and the network indicator. The getter creates it on first use and seeds it from the stored fields. That way a setting made before anyone asks for the bar is still honoured. Each setter keeps writing its field and then pushes the value to the bar, so the two cannot drift apart. Hiding maps to alpha 0 or 1 rather than to a hidden flag. With that mapping, a fade is just an animated alpha change. setStatusBarHidden takes an extra StatusBarAnimation argument that defaults to None, so existing callers compile unchanged. With Fade, the alpha is set inside an animation block lasting StatusBarFadeDuration, 0.3 seconds. I considered keeping a separate hidden flag on the bar, but it cannot be animated. The compositor already skips views whose presentation alpha is below 0.01, so alpha is enough.

Because the setters now have side effects, they move out of line into the implementation file. reset() also has to stop the Animator and clear the Display. Otherwise a fade started in one test would keep running into the next, or leave a frame on the display. The header comment on reset() should say that. The comment on isStatusBarHidden should say the bar covers the top 20 points of the key window, so screens know to lay themselves out below it.

Tests should check three things. First, a style or indicator change made before the bar exists shows up on the bar once it is created. Second, hiding without animation sets alpha to 0 immediately. Third, a Fade hide leaves the model value at 0 while the presented alpha moves over the duration. reset() should be tested too: after it runs, no animations are running and the display is dark. I still need to check that the compositor draws the bar over the key window at the right place.